The Code command currently writes programs, or refuses them, without saying why, in several cases. A loop without its own units ignores the variable's units unless a UNITS assignment is in force. The same argument given twice is accepted. Parenthesised equations with nothing to solve for are accepted. Constants and guesses with no Input value silently become 0. An argument or loop variable that is also integrated is accepted. Programs that use time outside an ODE, or that contain an imaginary unit, are still written. So are loops that take no values or step by 0. Each case should be refused, or noted, with a specific message.

Today `ParseLoopItem` looks up a loop variable's units only when `AreUnitsAssignmentsInForce()` is true. A variable declared or given an Input value in cm therefore gets factor 0 unless a UNITS command was run, even though its output column later shows cm. I will always ask `GetQuantityUnitsText` when the item carries no units, and use the conversion factor whenever that returns text. That way `[b = 0, 20, 10]` counts in the variable's own units. `ParseCodeArguments` appends each argument without checking for repeats. A quantity listed twice would make the program expect two numbers for one symbol, so before allocating I walk the list built so far and emit 252 and then 181 on a match.

`ParseEquationsList` only runs `CheckEquationCount` when the parsed unknown list is non-null. When it is null, it quietly returns equations with no unknowns. That most likely means a loop range was typed inside the parentheses. I will make that case an error with message 935, naming the equations text and the kind word. That means threading the kind word through as a new parameter and updating the one caller in `CodeCommand`. In `CodeCommand`, an ODE unknown that has an Input value currently produces only 181. I will report 937 for every such unknown with its value, then 181 once, so the user sees all conflicts at once instead of one per run. An unrecognised kind word also gets its own message, 936, instead of the generic 117.

In `GenerateCode` I add several checks, each failing before anything is written. Output request units are checked next to `CheckNames`, so that each column uses units that measure its quantity. After the ODE classes are assigned, a program argument or loop variable must not be integrated. I decide that by following `GetDerivativeSymbol` from the symbol and looking for a derivative that has a value or is classed `kClassStateDerivative`. I only do this for plain variables or generalized speeds that have no value of their own. The walk is capped at 16 links, so a cyclic derivative chain cannot hang it. A hit prints 938 with "a program argument" or "a loop variable". Outside ODE programs, an independent variable whose class is anything other than 0, `kClassUnused` or `kClassInput` has no number to take, so that gives 939.

For constants and states without Input values, the program reads 0. I will note each one via `GetInputValueText` in `kNoteDefault` mode, then call `FinishMissingInputNotes`. This skips arguments, loop variables, non-scalars and the five integration parameters, which have defaults of their own. It also skips the OdeRun and C S-function writers, which probably handle missing inputs their own way.

After `writer.Generate()` I compare `imaginaryUnitsWritten` in the session state with its value from before. If it grew, the program cannot compute its numbers, so I emit 342 with the imaginary unit's name and return false. This sits next to the existing unnamed-reference check, which works the same way. In `CodeCommand`, writers other than OdeRun get a check on the loop values before any file is written: a loop that takes no value, or one whose step is 0, gives 077. The in-program run refuses these as it reaches them. Two headers become needed for the loop-value check and the output-unit check, whose implementations live elsewhere and still need a look.

Tests should cover these cases:
- Loop values follow the declared units with no UNITS assignment in force.
- A duplicate argument gives 252.
- A loop range inside the equation parentheses gives 935.
- Several ODE unknowns that have Input values each produce 937.
- An integrated loop variable gives 938.
- An algebraic program that uses t gives 939.
- A zero-step loop gives 077.
- A missing constant produces a note, and the program is still written.